The Python binding's NativeRun.status and the sweep's status column each turn a run's outcome into status words using their own copy of the mapping. The two can drift, so a single run might report a status different from the same case in a sweep. The run status should map to the case status and its text in exactly one place, shared by both callers.

Right now the sweep runner has a private StatusOf in its anonymous namespace that maps RunStatus to CaseStatus: Done to Ok, InputRejected to InputError, CalculationFailed to CalculationError, and anything else, FileError included, falls through to FileError. FillRow uses it. The Python binding has its own StatusText switch that maps RunStatus straight to "ok", "input error" and so on. Its words match CaseStatusText today, but only by coincidence. I'll move the mapping out of the anonymous namespace as CaseStatusOf, declare it in the sweep runner header next to CaseStatusText, and include run_command.h there so RunStatus is known. Then the binding composes CaseStatusText(CaseStatusOf(...)) and drops StatusText. I'm not adding a second text function keyed on RunStatus, because that would bring back the duplication.

The switch body stays unchanged, including the fallback return after it for out-of-range values. The binding needs to include the sweep runner header. A test should check that each RunStatus gives the same string through NativeRun.status as in a sweep row, FileError included.